The Weather group's file-key test reads `Group::fileOrder` directly. The group declarations are being reworked, and that member may stop being the place the key order lives. The test should still check the Weather keys, their order, their forms and their missing values, but through a shared test helper rather than that member.

Today the Weather test asserts on the size of `g.fileOrder` and indexes it to look up each `FieldDecl`. It checks the section, key, form and missing value against a fixed table that ends with the weather position and comment keys. The sibling tests (external interfaces, test tone, water level, and the position/digipeater/beacon key checks) are moving to `testing::fileControls(group)` from "tests/support/declarations.h". So I switch this one to the same helper. That keeps the tests independent of how the order is stored, since groups now declare fields as arrays, build steps from `FieldDecl` references, and run rules by hook.

The change is small. I include the support header and replace the three uses in the size assertion, the loop bound and the index. The loop body stays the same. Calling the helper on each iteration is fine here, though the test-tone test caches the result. The test should still fix the exact count and order of controls, and each field's section "Weather", key, form and missing value.